The fleet overview test expects eleven columns per row, so it breaks now that the status list also shows lamp and filter forecasts. It should check every column the overview shows, including its sorting. Otherwise the forecast columns go untested and the suite fails.

The UI fleet test builds each expected row in Expected(). That list ends with the protocol text "Own". The sort test then walks a hand-written list of eleven column names up to ListColumnCount. The status list now has two more headers, "Lamp due" and "Filter due", after Protocol, so ListColumnCount probably grows by two. The names list would then be indexed past its end, and the expected rows would come up two cells short of what Shown() reads. I extend both lists in logical column order, not in visual order. The header moves the forecast columns next to Filter Time, but the item's column indices stay logical.

For the expected cells I use Dash for both forecasts. I expect the fixture projectors carry no recorded history, so the forecast text should be the dash, but I need to check what ForecastText returns for an empty forecast. The sort rows then cover both new columns ascending and descending. This pins down that sorting by a forecast column keeps the order the test expects.